Importing records with links is slower than it needs to be. For every link element, the import tries one lookup after another: the UUID step, then the kind's own steps. Each lookup is a fresh SQL text that goes through the connection's late-bound members and is lexed again, even though only its quoted values differ from the last one. On large imports this repeated lexing adds up. Repeated lookups should run without their text being lexed each time. They must find exactly the rows their text would find, and the statement kept for error lines must not change.

Today importLink builds each lookup as one string: row.importBase, plus the UUID condition or whatever conditionOf returns for the step. lookUp stores that string in engine.lastSQL() and hands it to modFunction::GetAnyRecordSet, which is a late-bound Call on the connection. From there the batch runner calls LexSkeleton on every text, even when it already knows the skeleton, before it can reach the kept statement. The shape of a lookup is fixed by the kind and the step; only the quoted Number, Name or UUID changes. So the lexing is repeated work the caller could skip.

My plan is to build the text and its literal values side by side. While I append each value quoted with modFunction::Quoted, I also keep the raw value as a String token. For each pair of row and step, I learn the skeleton once by lexing the first text. I keep that skeleton only if the lexer returns exactly the values I built, as String tokens in the same order. If they differ, I store an empty skeleton so that pair always falls back to plain text. If LexSkeleton refuses the text, I return unknown without storing anything. The map is thread_local and keyed by the row's address and an int step. I use -1 for the UUID step so it stays apart from the Step values, which are probably all non-negative. Keying by address assumes the LinkKindRow entries live for the whole program, which I believe the kind table does.

I considered simply relying on RunBatch's own skeleton cache, but that path still lexes every text just to find the skeleton. Lexing the text once per lookup in lookUp would have the same cost. Knowing the skeleton ahead is the only way to skip lexing. For the run itself, I take the part of RunBatch that looks up the known text, checks it with fits and calls runKnown, and make it its own function, RunKnownText. RunBatch then calls it too, so both paths bind in exactly the same way. A GetKnownRecordSet in modFunction tries it only when the connection is the component's own sql::Connection. On any other class, such as a test's ProgID, or when the statement is not yet known, it falls back to GetAnyRecordSet with the text.

Edge cases: values holding the bytes \x01 or \x02 mark parts of the skeleton, so LexSkeleton would refuse them. I check for those bytes up front and run such lookups as text. A Null part is already compared as empty text through textOf. Quotes are doubled in the text, but the lexer hands back the raw value, which is why I compare against the unquoted value. Trailing blanks and letter case need no special handling, because the bound statement compares them as the text would.

Behaviour that must not move: strSQL and engine.lastSQL() still hold the full text of the lookup being run. A failing lookup must still reach the record's error line quoted as before. The order of steps and the final " = id," or " = 0," also stay as they are.

The test should import each case twice and clear the recorded statements in between. It should check that the second run gives the same id and text as the first, and the expected id where that is fixed. Cases should cover: number and name, other letter case, trailing blanks on either side, quotes, a Null name, a later step, the UUID step, a mark byte, nothing found, and a second kind. It should finally assert that a repeated lookup sends nothing through GetAnyRecordSet.